There is no test that a move across filesystems survives a power cut. After the move returns, the moved file or folder should be intact at its destination and the source gone, even if unjournaled data is dropped. The test harness has no way to remount a test image as it would come up after a reboot.

The Mount helper attaches a loop image, mounts it at a point and records m_point and m_loop. It does not keep the filesystem type passed to it, and it offers no way to unmount and remount while the loop device stays attached. To simulate a power cut, the test can issue the ext4/xfs shutdown ioctl with NOLOGFLUSH. After that, the mount has to be dropped and mounted fresh so the journal is replayed, the way it would be at the next boot.

So I am storing the type in m_type when the image mounts and adding mountAgain. It calls umount2 on m_point. It clears m_point before remounting, so a failed mount is not treated as still mounted. Then it runs mount with -t m_type on the same m_loop and restores the point only if that succeeds. A failed unmount returns the errno text.

Reusing the loop device avoids a second losetup. The test should compare snapshots of the moved tree with the original and check that the source no longer exists. For both the file and the folder cases it should skip if the ioctl is refused.